The main window's scan does nothing. Pressing a scan starter runs the four search components, but their find, folder and end handlers are empty, so no rows ever reach the results list and the run never finishes. The scan should actually work. Finds from every component in the chosen mode should land in the results list. After the user has sorted the list, new finds should go into their sorted place. The run should end only once every component it started has stopped, so no mask is left unsearched. Elapsed time, cancelling and the end should all behave properly.

Today the header has only the public event handlers for the search components. The scan file's connectSearchComponents binds the find handlers of all four components, but only hlcFileSearch1 gets a path-change handler and an OnStop handler. Every one of those bodies is empty. The end of the run is tied to hlcFileSearch1 alone, so if the other components are still working when it stops, their masks could be cut short. I want every component's OnStop to go to a single place, searchComponentEnded. That handler ends the run once all the components the scan started have ended. A per-run tracker member, ScanRunTracker, keeps count of that.

The scan file is getting crowded. The "Typy plików" tab and the clip written at start are a separate concern, so I'm moving them into their own file, SearchFormMaskTab.cpp, and updating the file map at the top of the header to match. The scan side still needs the 118 mask check boxes in catalogue order, so the form keeps them in m_maskCheckBoxes and exposes them through a read-only maskCheckBoxes(). The tab file builds that list, and the scan starters read it when they take the masks of a mode.

Finds go into ListBox1. The simple approach is to append every row and re-sort afterwards, but that falls apart once the user has sorted the list and hundreds of thousands of rows keep arriving. Instead I'm attaching a ResultsRowIndex to the list's model. When resultsSorted() is on, a new row goes to its place under resultsRowLess. The sort command flips that on through setResultsSorted. The full-list copy in FullListForm has to follow the list. I'll track m_fullListSyncedAt against the index's count of changes it didn't make itself, and set m_fullListWhole to false at each scan start until the copy is rebuilt. Focusing the last row on every find would stall the window, so focusLastRowSoon coalesces those requests behind m_focusLastRowPending. The private helpers split the starters into shared steps: common setup, a mask part that can refuse to start, and the registry count under "Miotelnik\Skanowan".

Edge cases to handle: cancelling mid-run (the "Anulowano dalsze szukanie !" text), a mode that starts fewer than four components, and an empty mask selection. A test should check that a scan ends only after every started component has stopped, that each mask's finds show up, and that rows found after a sort land in sorted order. The new offscreen benchmark drives Button11 and measures the longest gap between ticks of a 10 ms timer on the main thread. That gap should stay small: it shows how long the window was ever kept from answering.